The widget tests still use old names that no longer match the widgets they exercise. The AlignedEdit tests live in a class called AlignEditTest and run through runAlignEditTests. The other suites have the same problem: AlProgressBar for BitmapProgressBar, LbSpeedButton for GlyphButton, AntiAlias for SmoothLabel. Each test class and runner should be named after its widget, so that test output and code search line up with the widget names.

The AlignedEdit suite is declared as AlignEditTest. It defines alignmentChangeKeepsTheText and typedTextStaysCentred, and runAlignEditTests runs it through QTest::qExec. Because QTest reports results under the class name, failures show up as AlignEditTest, which does not match the AlignedEdit widget under test. Only the class name, the method qualifiers and the runner name need to change. The test bodies and setUpAddressField stay exactly as they are. I rename each suite after the widget it covers rather than inventing a new scheme, because the widget names are already in use throughout the tests.

The runner declarations live in a shared header, and main calls every runner, so both must be updated together with all four test files. Otherwise a declaration or definition still carries the old name and the build fails to compile or link. Since AlignedEditTest is a Q_OBJECT class, its moc output is regenerated from the new name. The check is that everything builds and links and that each suite still passes under its new name.